The test environment's tree databases are always the plain SQLite ones. A test cannot make a database write fail, or make a backup stop, at one exact commit. Without that, there is no way to check what a backup leaves behind when the database fails part-way, for example a batch the service received but the database did not store. Tests need a way to inject such faults into every tree database the environment opens.

Today TestEnv sets env_.OpenTreeDatabase to a lambda that returns tree::CreateSQLiteTreeDataProvider straight away. Nothing sits between the backup and the database, so every commit succeeds. I want recovery tests that say "fail at the Nth commit" or "stop the backup here" and then inspect the rows. Those tests are probably like the serialize tests that check an entry ends with a row claiming nothing and no block rows. To support them, the environment has to route every opened database through a fault object the test can reach.

I'll keep a shared TreeDatabaseFaults in TestEnv, owned by a shared_ptr like snapshots_ and secrets_, and expose it through tree_faults(). The OpenTreeDatabase lambda captures the shared_ptr by value, so it stays valid for as long as env_ holds the lambda. On an error from CreateSQLiteTreeDataProvider the lambda passes the error on; otherwise it returns faults->Wrap(db). For that, the lambda needs an explicit Result<std::unique_ptr<tree::VolumeIndexProvider>> return type.

Nothing is armed at first, so existing tests behave as before. I'll also mention tree_faults() in the header comment. I'll include the failing_tree_database header there, because the accessor returns its type. A test should check two things: unarmed faults pass everything through, and an armed fault hits exactly the commit it names, in every database the environment opens.